Folder history images that have not been loaded into memory yet, and are known only by their file on disk, are mishandled. Applying, resetting and undoing can treat such an image as "no image", pick the wrong one, or quietly do nothing. Undo also cannot bring back an image that has since dropped out of a folder's history.

Every image the user can reach through history or Undo should apply, show and undo correctly whether or not it has been read. When a single folder's undo fails because its icon file is gone, the error should say so. Image files that only Undo still refers to should be cleaned up with the session.

Today every path that deals with which image a folder shows works with a bare `IconImage` and its `cacheKey()`. A null image means "none". `recordIconOutcome` treats a null image as a reset, and otherwise compares cache keys against `generatedImage()`. `shownImage` returns `generatedImage()` or a history entry's `image`. `queueIconWork` resets on a null image and applies otherwise. `finishGeneration` and `useHistoryImage` remember the previous image as a `qint64` key. `ImageChoice` looks up an image by scanning the history for a matching key.

That model breaks for history entries whose image has not been read. Such an entry has a null `image` but a non-empty `file`. To `queueIconWork` it looks like "reset". To `shownImage` it looks like "nothing of ours is shown", so `resetIcon` pushes no undo step. To `ImageChoice` its key matches nothing, so undo leaves the folder unchanged. There is a second gap. If an image has been trimmed out of the history since a step was recorded, undoing that step cannot find it and has nothing to restore.

Loading every history image up front would avoid this, but reading is asynchronous and costly, and applying an icon needs only the PNG. Matching by file path alone fails the other way: a freshly generated image lives only in memory and has no file yet. So I will pass whole `IconHistoryEntry` values through these paths. The entry itself knows whether it is none (`isNone`: no image and no file). It knows whether two entries hold the same image (`isSameImage`): by cache key when both are read, by PNG path otherwise, and never for none. It knows how to produce something the worker can apply from its file (`applicableImage`). `queueIconWork` uses that, so an unread image is applied straight from disk. `shownImage`, `resetIcon`, `applyCurrentImages`, `finishGeneration` and `useHistoryImage` all carry entries instead of images or keys.

For the record-keeping itself, `recordIconOutcome` no longer rewrites the history flags by hand. It hands the entry to a `FolderItem` method that marks it applied, and brings it back into the history by date if it had left. `ImageChoice` does the same with one that restores an entry as current. Either way an image that was trimmed returns instead of vanishing. Edge cases I have to keep intact: a folder that is generating keeps its state, and `isSameImage` must never call two "none" entries the same. In `showIcons`, an undo that fails because the icon file is missing is currently lumped into the generic "not changed" count. When it is the only failure, it should get its own message naming the folder.

Other code has to follow. `FolderItem` gets the entry helpers plus date-ordered insert and trim. `ImageChoice` stores entries. `IconChange::Shown` presumably holds entries, and `IconChange` needs to expose the images it keeps. The session store currently marks itself dirty at shutdown only for `heldFolders()`. Images held only by undo steps would then be left behind, so I'll add `heldImages()`. It gathers removed folders' current and history entries plus the images kept by `IconChange` and `ImageChoice` steps, drops none, and lets the store move their files away.

Tests should cover several cases. Applying a history entry that has not been read should send its PNG to the worker and mark that entry applied. Resetting a folder showing an unread image should push an undo step that brings it back. Undoing an image choice after the earlier image was trimmed should make it current again. `heldImages()` should list the images from each kind of step and never a "none" entry. A single folder failing with a missing icon file should get the specific error message.